Several menu and tool-bar entries in the main window do nothing when picked. Among them are the "go till" family of stepping commands, connecting to and disconnecting from the AMC link, the extensions management dialogs (available extensions, loaded extensions, extension path), and the help-menu entry that should open the project web page. Items and buttons that extensions register also never reach their extension. All of these should work: the go-till entries should ask for a target and run the resulting command, and the web-page entry should open the French, German or general page according to the user's locale.

MainWindow::dispatch maps a menu id to an action through one big switch. Stepping ids such as 210, 211 and 216 send a command string, 300 toggles the command window, and the 13001-based range opens files. Anything that misses the switch falls to a lookup of toggleable windows. If that lookup also fails, the function just returns 0. So ids 202, 206, 212 and 213 (the go-till variants), 9200 and 9201 (AMC connect and disconnect), 1350 to 1352 (the extension dialogs) and 14000 (the web page) are all silently dropped. So is any id that an extension allocated for itself.

The fix is to give each of these an explicit case that calls into the shell modules that own the feature. That means the go-till dialog, the AMC link and the extension dialogs, which live in headers this file does not include yet. For go-till, all four ids can share one path: the dialog receives the id and programindex, so it can tailor its prompt, and returns a command line. An empty line means the user cancelled, and nothing is sent. For 1352, the configured extension path is copied from extensions().extenpath only when the dialog reports a change. The status bar is reset to " Command" either way, since the dialog probably leaves it showing something else. For the web page I keep a small table of three URLs and pick one from QLocale().territory(): France, Germany, or everything else. A lookup keyed on territory is simpler than a per-locale resource and easy to test.

Extension ids cannot be listed in the switch because they are allocated at runtime. They go last: only after the window lookup fails, and only if exportstate().menucommand is set, is the id forwarded. Putting the check last means built-in ids and window toggles always win over an extension that happens to reuse an id. The null check covers the case where no extension host is loaded.

A test should confirm that the web-page helper returns the French URL for France, the German one for Germany, and the general one for any other territory. It should also confirm that an empty go-till result issues no command, that an unknown id reaches the menucommand callback when one is set and is ignored when it isn't, and that a window-toggle id never reaches the callback.